The bishop-pair check in the middlegame evaluation counts every set bit in each side's bishop bitboard just to learn whether there are at least two. This runs on every evaluation call in a hot path. The check should answer "more than one bishop" more cheaply while scoring exactly the same, so evaluation gets a little faster.

Right now evaluateMiddlegame awards BISHOP_PAIR_BONUS when std::popcount of pieceBits[WHITE_BISHOP] is greater than 1, and takes it away when the same holds for BLACK_BISHOP. A full population count is more than the question needs. On targets without a hardware popcount instruction it probably becomes a software loop or table lookup. Even with the instruction, it does more than a simple threshold test requires. The standard trick bits & (bits - 1) clears the lowest set bit, and the result is nonzero exactly when at least two bits were set. So it gives the same answer as popcount > 1 in every case. That includes zero bishops, where 0 - 1 wraps to all ones on the unsigned 64-bit type and 0 & that is 0, and the single-bishop case, which also gives 0.

I'll put this in a small inline helper, moreThanOne, in the anonymous namespace next to forEachSquare, so both sides read clearly. Nothing else in the scoring changes. A test should compare the helper with popcount > 1 for 0, 1, 2 and many bits, including the top bit. It should also confirm that evaluations of positions with zero, one and two bishops per side are unchanged.